On a desktop whose icon theme is incomplete or missing, the toolbars and menus come out as a jumble. Some commands show theme icons, and others show whatever built-in style picture happened to be nearest: a trash can for delete, a floppy for save, a computer for print, an arrow for send, a drive for a package. The styles clash, and several pictures suggest the wrong thing. The file list has the same problem for folders, files and zip archives. The program should look consistent and meaningful everywhere. It should use the desktop theme only when that theme covers every icon it needs. Otherwise it should use one coherent set of its own for every command, and for the folder, file and archive entries in the file list.

Today `CommandIcon` calls `QIcon::fromTheme` with the freedesktop name. It passes a fallback taken from `QApplication::style()->standardIcon`, looked up in a table of roughly thirty name/`StandardPixmap` pairs. Those fallbacks are whatever the style ships: `SP_ComputerIcon` for printing, `SP_DriveFDIcon` for a package, `SP_FileLinkIcon` for copy. The fallback applies only where the theme lacks a name. A partial theme therefore yields a toolbar where half the icons come from the theme and half from the style, and many of the style's pictures read as something else. The file selection view's `TNameIconProvider` has the same two sources, mixing `QFileIconProvider` defaults with MIME theme icons.

The cure is an icon set bundled with the program, one SVG per name under a Qt resource prefix. The decision between theme and bundle should be all-or-nothing rather than per icon. Per-icon fallback is exactly what mixes styles, so I want a single `UseThemeIcons()` check. It is false when there is no theme name at all. It is also false when any name in our list fails `QIcon::hasThemeIcon`. The result is computed once in a function-local static, since the theme doesn't change under us and the toolbar shouldn't flip halfway through building. It needs to be public in the header because the file list's icon provider must follow the same rule.

The list of names serves both as the completeness test and as the gate in `CommandIcon`. A name outside the list still goes to `QIcon::fromTheme`, so callers asking for something we don't bundle behave as before, minus the style fallback. Names in the list go to the bundled SVG unless the theme is complete. The resource lives in a static library, so `Q_INIT_RESOURCE(icons)` must be called. The macro has to run outside any namespace, which is why a small file-scope helper wraps it. It runs lazily, once, the first time a bundled icon is built. With the style no longer consulted, `QStyle` and the `QApplication` null checks go away. The resource file itself, the SVGs (including "folder" and "text-x-generic" for the file list), and the build wiring for the icons resource all still need adding and checking.

For the file list I add `TFileKind` with Folder, File and Archive, plus `FileKindIcon`, which maps to "folder", "text-x-generic" and "package-x-generic" through `CommandIcon`. It indexes a three-entry array by the enum's value, so the enum order must match. In the provider, when the theme is incomplete, Folder and Drive types get the folder icon and other types the file icon. Directories route through `icon(Folder)` so they follow the same rule. Files that inherit `application/zip` get the archive icon, and everything else the plain file icon. When the theme is complete, the old MIME-theme behaviour stays.

One edge is worth noting: a theme-less session (an empty `QIcon::themeName()`) must land on our set, not on blank `fromTheme` results. The all-or-nothing rule covers this.

Tests should pin down two things. First, every command action with an icon draws something non-transparent at 16, 24 and 32 pixels. Second, when `UseThemeIcons()` is false, each action's 24-pixel image matches one of the bundled SVGs, so nothing leaks in from the theme or style. The test should also assert that there are a reasonable number of bundled icons and commands, so it can't pass vacuously. In the file selection view, a folder, a plain file and a zip should each get a non-empty icon, and all three images should differ.